Loading a layout is slow, and it can change sizes. Each font attribute and colour read from a control's properties reaches the widget on its own, so the widget re-lays out its text again and again. Auto-sized labels and edit boxes also resize to the font and override the geometry stored in the file. Loading should apply font and palette once per control and keep the stored geometry.

Today TFont::Apply calls setFont on the control every time an attribute changes. ApplyColor on both TFont and TLXDesigned builds a palette and calls setPalette right away. TXmlPersistance::ReadControl reads properties one by one, so a control with name, size, style and colour set gets several font and palette changes. TLXLabel and TLXEditBox react to every FontChange by calling AdjustToCaption or AdjustHeight, which overrides the width or height just read from the file. I want a scoped hold on the designed control, nestable through a counter. On the first entry it tells its TFont to hold. On the last exit it releases, pushing the pending font and palette once. TLXDesigned::ApplyColor has to route through the font's SetPalette so the two palette writers share one pending copy, and ApplyColor in TFont has to read Palette() so it builds on the pending value. The auto-size handlers skip adjustment while Updating(). Holding only in TFont and not gating the handlers would still resize on release, because Release sends FontChange while the counter is still 1.

ResetToParent is an edge case. Reading ParentFont=true must drop any held font and take the parent's font at once, or a later release would put back the stale one. A control made without a designed wrapper passes null, and the hold must do nothing in that case. Tests should check that reading a label with a font and a stored width keeps that width, and that the widget gets exactly one FontChange. They should also check that the text colour and background colour both survive.